Several CLI test files each keep a private helper that turns a name into a fresh, empty temporary folder. The copies are identical. I want a single version of it in the shared test support header, next to the existing temp-path helper, so new tests can use it and the copies can't drift apart.

Right now the shared test header declares TempPath, which hands back a fresh path in a per-process temp folder. That's all it does: it doesn't clear the location or create it. So both the batch/search CLI tests and the convert-to CLI tests each define their own anonymous-namespace Folder function. It calls test::TempPath, runs fs::remove_all on the result, then fs::create_directories, and returns the path. Moving that into the support library as EmptyTempFolder, declared directly under TempPath, lets every test share one definition.

I'm giving it its own name instead of changing TempPath's behaviour. Other callers probably depend on TempPath only returning a path and may write single files there, so making it create a folder could break them. That still needs checking. The removal of old contents has to stay, because tests reuse fixed names like "to-naming", and a leftover file from an earlier run would change what they see. Both local Folder copies get deleted and their call sites switched over. No new test is needed: the existing CLI tests already exercise the helper.